Some marketplace servers send a search or item page compressed (for example gzip) even though the client never asked for compression. The downloader today hands those compressed bytes on as if they were the page. It also takes the announced Content-Length as the page's size, so scraping fails or the body gets cut short. Such pages should be decoded transparently and read in full. The request itself should keep announcing no encoding, so that servers which behave normally see no difference.

Right now the easy handle gets timeouts, buffer size, proxy auth and the header and body callbacks, but no content-decoding options. Curl therefore passes a gzip or deflate body through untouched. When the headers arrive, LeadingNumber(lengthText, maxLength) turns the announced Content-Length into the expected length. For an encoded body that number is the compressed size, so it is the wrong size for the decoded page we actually receive.

The fix is to set CURLOPT_ACCEPT_ENCODING to the empty string and turn on CURLOPT_HTTP_CONTENT_DECODING. Curl then enables every decoder it was built with. An empty ACCEPT_ENCODING also makes curl add its own Accept-Encoding header listing everything it supports, which would change what we ask for. So I override it with an empty "Accept-Encoding:" entry in a custom header list passed through CURLOPT_HTTPHEADER. That keeps the request free of the header while decoding stays on for anything that comes back compressed. The list must stay alive as long as the easy handle uses it. I make m_headersOut a member declared before m_easy, so it is destroyed after the handle. The append goes through net::AppendHeader inside the same chain of checks, so a failure aborts the setup.

For length, any Content-Encoding other than identity (checked case-insensitively by prefix) means I ignore the announced length and treat it as 0, so the body is spooled. The maxLength check remains in place after that assignment. I still need to confirm that the body path's own size limit applies to the decoded bytes. A test should serve a gzip page to a request that carries no Accept-Encoding. It should then confirm the page is decoded in full, that the request headers contain no Accept-Encoding, and that an identity encoding still uses the announced length.